When a single large file is being sealed or unsealed, the busy window shows only "n files completed out of m". Nothing shows how far along that one file is. Users should see the bytes done out of the file's size, and the copy should keep counting them for that window during a slow run.

The sealed-copy test runs encryptFileCopy with a WindowPacing slow-run pacer and then only checks that the original is untouched and the stored copy holds the sealed content. ProgramState is gaining a fileBytes field for the file in hand, counted while it is sealed or unsealed. The busy window reads it to show a bytes line and to move its bar. So this test has to pin down that the copy actually reports its progress. It already knows the content, so after the copy it can expect fileBytes to equal the content size for both done and total.

The counting should come from the slow-run pacer rather than from every caller, so that fast runs don't pay for it. When bolSlowRun is false, fileBytes should stay default-constructed. I'll express this as one conditional expectation instead of splitting into separate tests. Whatever the pacer writes has to survive until the check. Resetting fileBytes for a new command probably belongs to OpRunning, which the main-window test covers.